The mixed-stream test for the Velto engine only checks that feeding each stretch as one whole block gives the same output as feeding it in the stretch's own block sizes. If both ways are wrong in the same manner, for example when state carried into the next block drifts the same way in each, the test still passes. I want the test to compare both against a reference that cannot hide such an error: processing one sample at a time, which leaves nothing pending ahead of the stream.

Right now the `run` lambda in `EachStretchGivesTheSamplesOfOneBlock` takes a bool. With true it hands `processInBlocks` a single block as long as the stretch. With false it uses `stretch.blockSizes`. The test then asserts `run (true) == run (false)`. Each stretch can come with a reset or a re-prepare at 44.1k or 48k, and it can switch between mono and stereo. The comparison is only relative, though. Say the engine mishandles the carried state (the modulation included) across those events and does so the same way for both cuts. The two outputs then match and the bug goes unnoticed.

Single-sample processing is a natural anchor. A block of one sample leaves nothing computed ahead of the stream, so whatever the engine carries forward is as small as it can be. The bool can't express three modes, so I'm turning it into a small local enum with single samples, whole stretches and given sizes. I'm keeping it local to the test so nothing leaks into the fixture. The sizes vector is then picked with a chained conditional: `{1}` for single samples, `{stretch.length}` for whole stretches, and `stretch.blockSizes` otherwise. This assumes `processInBlocks` repeats the size vector cyclically, which is probably how it already treats `blockSizes`. That needs a quick check so that `{1}` really covers the whole stretch.

The assertion becomes two checks against the single-sample reference, one for whole stretches and one for given sizes, so a failure says which cut diverged. Seeds restart in each run because `run` builds a fresh engine and seed each time, so the inputs stay identical. Single-sample runs are slower, but stretch lengths are probably modest. The comment should state why single samples serve as the reference.